Worm headings are spelled as loose prefixed constants such as HeadingUp. The heading values should be reached through a scoped name instead, for example Heading::Up. That keeps direction names out of the wider namespace and makes misuse harder. The tests must compile and pass against the new spelling.

In the level-loading test, the worm's Heading, LastHeading and TailHeading fields are compared against HeadingUp. The crash-and-restart test compares only the worm's Heading against HeadingUp. Those constants are probably plain enumerators, and the game code is moving heading to a scoped enumeration named Heading. Under that change an unqualified HeadingUp no longer exists, so these tests would fail to compile. The fix is to write Heading::Up. I keep the std::array comparison as it is; only the element spelling changes. I am not adding any conversion or alias for the old names, because the point is to retire them.

Other uses of the old HeadingDown, HeadingLeft and HeadingRight spellings probably exist in the sources and tests, and I need to find and convert them. Code that relied on implicit conversion to int, for indexing or arithmetic, needs a look too. The tests still pin down the same behaviour: a freshly laid worm heads up, and so does the worm after a restart.